The Form3 display tests hard-code the number of meter slots as the literal 6, and the number of readings per slot as 2. This appears in array sizes, loop bounds, the expected divisor arrays and the title label numbering. The production code already has named counts for these, so the tests can silently drift from the form if the slot layout ever changes. The tests should size their tables and loops from the same slot and item counts the form uses. Then a mismatch shows up as a compile error or a failing test, not as wrong coverage. The behaviour under test stays unchanged.

The layout test file for Form3 describes each slot's geometry in two tables, Small and Large, both declared with a literal 6. Every test that walks the slots does the same. The data rows for slot k, the check that other slots are off, noSlotEnabled, the small-screen layout test, the decimals test and the screenshot test all loop from 1 to 6. The expected divisor arrays are std::array<double, 6>. The inner loop in the screenshot check runs item from 0 to less than 2. The form itself already keeps its per-slot members in std::array sized by SlotCount, so the tests restate a number the code already names.

The risk is drift. If SlotCount ever changes, a test table declared with 6 still compiles against a six-entry initialiser and keeps indexing Large[k - 1] for k up to 6. It never notices slots it fails to cover, and it may step past what the form actually builds. Tying the sizes to SlotCount gets the compiler involved. If the count grows, an aggregate initialiser with fewer entries value-initialises the rest, which does not fail at compile time on its own. Even so, the loops then reach slots whose expected points are zero, and the checks fail loudly instead of quietly skipping. ItemsPerSlot plays the same role for the two readings per slot.

I could define a local constant in the test, but that just moves the duplicate. Using the constants the production headers expose keeps one source of truth. The companion form test also builds title names as Label(6 + k). That offset is really the slot count, so it becomes SlotCount + k there too, with meterline.h included where the constant needs it. I'll check which header actually declares SlotCount and ItemsPerSlot and make sure this file sees them. It will use SlotCount in the array declarations, so it probably pulls it in through the form header.

Some things deliberately keep their literals. The expected divisor contents, such as 1, 10, 100, 1000, 10000, 10000, are per-slot data and have to list one value per slot anyway. So do the decimals array of optionals and the flags array. These arrays simply take SlotCount as their size. The "1"/"2" screen code loop and the "A"/"B" flag loop are not slot counts and stay as they are. The points array of size 2 in the value-label test of the other file is per item; it could use ItemsPerSlot for its size, but the loop bound is the important part.

Alongside this, slotStatus stops reading the label's tooltip and keeps the whole status text in its own array, m_statusTexts, next to m_titleTexts. ReadingLabel loses readingFits. Meanwhile the display-layout test gains rows for meterDivisor taking an optional<int>: none chosen gives 1, 0 gives 1, 3 gives 1000, 7 gives 10000, and -1 gives -1. That matches the comment here that texts like "2.5" are read in tst_displaylayout, while this file only feeds whole places or none.

The tests themselves should keep asserting exactly what they did. That covers positions from the Small and Large tables, the hidden state of slots that are off, and the divisors computed even for slots that are off. They also keep the dark-pixel check over every shown item. The only thing this change needs to prove is that it still compiles with the named sizes and produces the same results.